Today the board's picture is laid into the screen whole on every frame, even when the board itself only redrew a small part. The level's backdrop copies back more than it needs to, and the partial board redraw does not save anything at the screen step. The screen should only be copied back and re-laid where the board actually changed. The result must look pixel-for-pixel the same as laying in the whole board. This has to hold at rest, while the pointer crosses the board, and during swaps, clears, falls and point displays.

The test here runs frames after the roll-in and compares each frame with the same frame where the board's picture is drawn whole via redrawBoardWhole. It counts how often boardRedrawnInPart is true and expects none of the frames to differ. That only checks the board's own render target. It says nothing about whether the lay-in onto the screen is partial. The game is gaining a way to lay in only the changed area, and it reports that through boardLaidInPart. So the test needs a second counter, laidInPart. It is taken from the same frames, before the whole-redraw comparison, and should also exceed 20 across the run.

The riskiest case for a partial lay-in is a change outside the board's render target: the pointer moving over the board. Hover state and the GUI can change pixels near the board. What the last lay-in left behind must be copied back correctly, and the filtered texels around the redrawn scissor must be covered. So I move the pointer across the board in eight steps. It starts at cell (1,1), found with Player::cellPoint, and goes 9 pixels right and 6 down per step. Each step compares one frame. Moving diagonally puts the pointer into neighbouring cells and across their edges.

Swaps still follow, and the mismatch count must stay zero throughout. If the pointer frames fall back to a whole lay-in, they still count for correctness. The threshold of more than 20 partial lay-ins over the run is what proves the partial path is actually used.